Two separate pieces of code walk a view tree to find shown buttons. One is the window's key-equivalent handling. The other is the simulator's lookup of a button by title. Each has its own copy of the same rules: skip hidden views, don't descend into a button, and stop at the first match. These copies can drift apart. I want a single shared traversal so that key equivalents and the simulator's button clicking always agree on which buttons count.

Right now `Window::performKeyEquivalent` uses a file-local `visitButtons`. It stops descending when it hits a hidden view or a button, and it signals that it is done through a `bool&` out-parameter, which the caller then returns. The simulator's `findButton` repeats the same recursion but returns the matching `Button*`. These are two copies of one rule, and the out-parameter form is also awkward because a visit has to check `done` before it does anything. I'll replace both with one function declared in the header, `visitShownButtons`. It takes the view and a predicate and returns the first shown button whose predicate answers true, or nullptr. Returning the pointer serves both callers: the key-equivalent path just compares against nullptr, and `findButton` collapses to a one-line title check. The function has to move out of the anonymous namespace, because the simulator code links against it.

The semantics must not change. A hidden view prunes its whole subtree. A button is offered to the predicate but its subviews are never visited. Traversal is in subview order, and the first true answer stops it. For key equivalents the predicate performs the click, so it only answers true when `performClick` succeeds. A matching button that fails to click therefore doesn't block a later one. Tests should check that a hidden button's key equivalent does nothing. They should also check that a button nested inside a hidden container is skipped, and that the simulator still finds alert and window buttons by title.